Inserting into the device data and alarm history tables gets slower as they fill, because the size rule that prunes rows older than five years scans the whole table on each insert. The prune should find its rows through an index, so inserts stay cheap on large tables.

Both device_data and alarm carry a before-insert trigger. When the row count exceeds 1000000, it deletes rows where date('now', '-5 year') >= date(dateTime). The only index is on the raw dateTime column. The predicate wraps that column in date(), so SQLite cannot use the existing index and reads every row. I could rewrite the condition as a range on dateTime itself. But the trigger text is fixed in the schema that already-deployed databases store, and the expected-schema test checks it. So I would rather add an expression index on exactly date(dateTime) for each table. The planner only matches an expression index when the expression in the query is identical to the indexed one, and here it is. "create index if not exists" lets the index be added to existing databases with no other migration. The old dateTime index stays for range queries.

The expected-schema map needs a %1_date_index entry for each table. A test should run "explain query plan" on the trigger's delete for both tables. It should assert a single plan row that is a SEARCH using that index, so a later edit to either expression that stops the planner using it is caught.